The window and the accessibility tree each keep their own idea of which controls are painted, which are real widgets, and which hide what lies beneath them, and the copies have drifted apart. Painting skips what lies under a label or an opaque picture. Picture preparation appears to treat images as covering whether or not their picture is opaque. Accessibility counts only labels among painted controls as hiding anything. Players and screen-reader users can therefore be told different things about what is visible. I want one shared rule for stacking and hiding that painting, picture preparation and accessibility all follow.

FormWindow decides stacking and hiding in several separate places. The constructor collects controls into windowless_ through a local isWindowless that covers labels, images, shapes and lines. stackWidgets picks frames and command buttons with its own inline check. showing() walks a container's painted controls from the top and removes a control's rectangle from the ground when it is a label or an opaque picture, using a local opaquePicture helper that asks PictureService::opaque. picturesToPrepare builds its covered region with a different test: a label, or whatever its local `image` flag marks. That flag probably means any image, whether or not its picture is opaque, so preparation can decide a picture is hidden when painting would still draw it.

Accessibility has a fourth copy of the same idea. Its isWindowed matches the frame/button test, but its findCovers lets only labels hide things among painted controls. Every one of these copies restates the same rule, and they disagree at the edges. That disagreement is the real bug. Whether something counts as visible should not depend on which subsystem is asking.

I plan to put the rules in one small header that both files include, window/qt/stacking.h. It will hold isPainted for the windowless kinds, isWidget for frames and buttons, and hidesBeneath for a control that, given its current kind and picture, fills its rectangle. Accessibility will also use mayHide and liesAbove from it to find candidate covers once, since nothing moves. It will then check hidesBeneath at query time, because the picture can change.

I considered patching each site to match showing(). That would leave four copies waiting to drift apart again, so I prefer the shared header. In FormWindow the change is a substitution: the windowless_ collection uses isPainted, stackWidgets uses isWidget, and both showing() and the covered region in picturesToPrepare use hidesBeneath. The separate labels region in picturesToPrepare stays label-only, since it serves its own purpose. The comment in showing() should point at the header instead of restating the rule.

Some edge cases need care. An image with no picture must not hide anything. A transparent picture must not hide anything either. Invisible controls are already skipped before the hiding test in both showing() and picturesToPrepare. In accessibility, ImageEmpty is excluded from the covers, and its comment ties this to the win flash blinking over the reels without taking them away.

Tests should check three things. First, a transparent picture over another control no longer counts as covering it in picturesToPrepare, and it still does not cut the ground in showing(). Second, a label or an opaque picture still hides what lies wholly beneath it in both places. Third, frames and buttons are still raised bottom first, so the top one ends up on top. It would also be worth checking that the accessibility tree's judgment of whether a control is seen matches what showing() draws for the same state.